The tessel free functions and helpers still use PascalCase names such as Base64ToBytes, BytesToBase64, CodeToBits, BitsToCode, ReadBits, WriteBits, TemplateCharValue and ShowMessageBox. Members like codeBitCount, bit and setBit already use lowerCamelCase, so the API mixes two styles. All function names should follow the lowerCamelCase convention, with no change in behaviour. Callers should write bytesToBase64, base64ToBytes, codeToBits and bitsToCode. The benchmarks and tests have to keep compiling and measuring the same work.

Right now the benchmark file calls tessel::CodeToBits, tessel::BitsToCode, tessel::BytesToBase64 and tessel::Base64ToBytes. It also has two local helpers in its anonymous namespace, HundredCharacterCode and ThousandBytes, which build the fixed inputs. Across the library the functions are being renamed to lowerCamelCase: the Base64 header and source, the template bit helpers, and the message service's showMessageBox. Once the declarations change, the old call sites here no longer compile. This file has to move together with them.

In this file I rename the four library calls. I also rename the two local helpers to hundredCharacterCode and thousandBytes. That isn't needed for the build, but it keeps the file in one style, and the tests likewise rename their local BitsAt helper to bitsAt. I keep the benchmark names as they are: BM_TemplateCodeToBitsAndBack, BM_BytesToBase64 and BM_Base64ToBytes. They follow Google Benchmark's own naming pattern and are what people see in reports, so renaming them would only break comparisons with earlier results. The input generation, the DoNotOptimize calls and the SetBytesProcessed accounting stay exactly the same, so the measured work does not change.

There are no new edge cases, because the change is purely names. Nothing should keep the old spellings as deprecated aliases. Everything goes through the same namespace, and two names would defeat the point. Other callers still need a look: the template code helpers, any users of MessageService::showMessageBox, and probably the application code that calls the Base64 functions. The existing tests pin down behaviour under the new names. These include padding-free decoding, the bit order, reporting of bad characters and long round trips. If they pass unchanged apart from the renames, that shows nothing else moved.